The exported drag-and-drop hooks CuiKsoDragAndDrop_dragMoveEvent and CuiKsoDragAndDrop_dropEvent cast whatever raw widget and event pointers the host passes and read through them. A stale or foreign pointer, or a relay back to the same box, can crash the process or recurse without end. The exports should refuse anything the library did not hand out and is not relaying right now.

Today each export static_casts its void pointers to QWidget and to QDragMoveEvent or QDropEvent and calls dragMove or drop directly. The widget is checked against QApplication::allWidgets only later, inside plainText, and the event is read before anything validates it. The host legitimately hands these pointers back only while it answers a window box's drag question by passing the drag on to another box. That is the one case to accept. I want the exports to call new host-facing entry points, hostDragMove and hostDrop, which take const void pointers. They accept an event only if it is one the library is relaying at that moment, is of the matching kind (enter or move against drop), and is not being relayed to that same box again, which would ask it forever. Only after the addresses match do they cast. The widget must also be a live widget of this library. With no application running, the calls are refused.

The exports no longer need Qt includes. The library's own panes keep calling dragMove and drop, and those calls mark the event while it is in flight. Existing tests that went through the exports should switch to the internal relay. New tests should cover: a host relaying from inside an answer to another box is honoured, the same box is refused, a pointer not being relayed is refused unread, a drop event passed to the move export is refused, and a dead widget is refused.